While a calculation runs, it writes its loosened limits (consecutive pair, shared numbers with the last and second-last draw, past-draw hits) straight into the window's settings, then puts the old values back at the end. So mid-run the window shows values the user never chose. If the user changes one of those settings during the run, the edit is silently overwritten when the run ends. A replayed calculation loosens the window's settings in the same way. The user's settings should stay the user's. Loosening should apply only inside the run, and a setting the user changes mid-run should take effect from then on.

Today `generateTips` works on a live `GenerationSettings&`, which is the window's settings seen through control-named accessors like `checkBox8()` and `upDown4()`. When the budget runs low, the loop calls `setCheckBox8(false)`, `setUpDown6(6)`, `setUpDown5`/`setUpDown4`. The `Loosened` guard records the four values at the start and writes them back in its destructor. The replay wrapper `ReplaySettings` forwards those four setters to the base settings, so a replay does the same to the window. The end-date correction also goes through `setDateTimePicker1`.

The root problem is that the run's private adjustments and the user's shared values live in the same place. Restoring in a destructor can't tell a loosened value from one the user typed in the meantime, so a mid-run user edit gets reverted. I don't want to patch the destructor to compare values. That would only move the guessing. Instead the calculation should read an immutable snapshot from a `CalculationSettingsSource` and never write to it for loosening. Because the user may change settings while the run yields, I take a fresh snapshot for every candidate. That also gives each candidate one consistent set of values instead of values read piecemeal from the window.

Loosening then becomes run-local state. Each of the four rules keeps the loosened value and the user's value it replaced. Before each candidate I lay the still-loosened values over the fresh snapshot. If the snapshot no longer matches the recorded user value, the user has touched that setting: I mark it and the user's value counts for the rest of the run, and later loosening of that rule is ignored. When a rule is loosened twice, as the shared-with-last-draw limits are at 10000 and again at 5000 runs left, the recorded user value must come from the first time, not from the earlier loosened value.

The window still needs to show what the run is doing. So the observer gets told when a rule is loosened and, once at the end of a run that loosened anything, that the user's values apply again. Its destructor is where that notice goes, so it fires however the run ends. The range-end move is a real, intended change to the user's settings. It goes through an edit on the source plus a `rangeEndMoved` notice, except in a replay, where it updates the replay's own end via `hooks.replayEnd` and leaves the window alone. The replay also forces `showNumberListFirst` off, as `ReplaySettings` did with `checkBox20`. After moving the end I have to re-take the snapshot so the pool build uses it.

Elsewhere, the helpers such as `Secheroderfuenfer` and `dreierodervierer` and the pool builder switch to `CalculationSettings` with named fields. `ReplaySettings` goes away, since a replay now just passes its end through the hooks. The iteration limit comes from the snapshot rather than `1000 * upDown7()`. The recording test settings become an observer recording rule, value and run, plus a count of restore notices.

Tests should pin down several things. The four rules are loosened at the same runs with the same values as before. The source's snapshot still holds the user's values during and after the run. The restore notice comes exactly once when something was loosened. A user edit to the second-last-draw limit partway through keeps the user's value from that run on and suppresses later loosening of that rule. The bad-locked-row case should still leave the consecutive-pair setting on in the snapshot.